Putting many values under one key in the hash table gets slower as that key's chain grows. Every entry of one log second shares a date key, so the date index suffers. Put should cost about the same however long the chain is. A benchmark should show this.

Today Put starts every search at the key's head bucket and walks the whole chain looking for a free entry. When the chain is full, growBucket(head) extends it and the walk starts again from the head. So appending the n-th value of one key costs work in proportion to the chain length, and a full second of log entries becomes quadratic. The fix I'm pursuing lets Put remember, per head, the earliest bucket that may still be free. Remove must lower that bucket when it frees an earlier entry. Reopen and Clear must forget it. A broken link must invalidate it. After growing, Put should continue in the new bucket instead of rewalking the chain. A cached pointer to the last bucket alone would break reuse of freed entries, which must still come first.

The existing benchmarks put and get on a prebuilt chain. None of them measures appending to one key from empty, so I'm adding BM_HashTableAppendOneKey with 10000 values, timed only around the Puts. Table setup and Close are kept out of the timing. A test should pin down two things. Freed entries early and late in a long chain are reused in order, without new buckets. The same holds after Reopen.